The radiation configuration window, like the other box side editors, keeps its own pointer to the edited component under the name `component`, its own "still building" flag, and its own closed-window check. That duplicates what the shared side-window base already knows, and the pointer name collides with the base's own idea of the current component. The editor should rely on the shared construction state and the base's component lookup. Its behaviour must not change: no spurious modifications or updates while the window is being built, and no action once it is detached.

Right now `TRadConfig` stores the `TRadiationComponent*` it edits in a member called `component`. It clears a local `building` flag at the end of its constructor. Its handlers guard themselves with `building` and `closed()`. `onValueChanged` returns early while `building` is set. `refNumChange`, `baffleListAddChange` and `baffleChange` check both conditions. `unitNumChange` and `tFuncBrowseClick` check only `closed()`. The constructor also opens `using namespace boxside` and calls `checkBox`, `group`, `list`, `label`, `editNum`, `bind` and `fillLinkList` unqualified, next to base members such as `makeNickName` and `markModified`.

The trouble is that the base `TBoxSideWindow` already receives the component pointer and tracks the window's lifecycle. The derived member named `component` hides whatever the base exposes under that name. So "is this window still attached?" gets answered in two places that can drift apart. The port, ABR and box-load editors have the same pattern, and I am reworking them the same way. The plan is for construction state to live in the base behind `finishBuild` and `isBuilding()`, and for attachment to be tested through the base's `component()` accessor.

So I rename the typed pointer to `radiation`. A cast from the base accessor at each use would also work, but a typed member set in the initializer keeps `r.dX[k]` and `radiation->dType` direct, and it matches what the sibling editors do with `port`, `radiator` and `load`. The constructor ends with `finishBuild(false)` instead of writing the flag. The guards become `isBuilding() || !component()`, and where only `closed()` was tested they become `!component()`. I also drop the using-directive and qualify every helper with `boxside::`. Once the derived class stops declaring `component`, unqualified lookup mixes base members with namespace functions, so spelling it out avoids surprises. It also makes clear that `label` and `list` are free helpers, not methods. `bindUnit`, `refNumChange` and `tFuncBrowseClick` still bind a local reference `r`, now taken from `*radiation`.

The risky spot is `onValueChanged`. I remove its `building` check on the assumption that the base suppresses `WM_VALUE_CHANGED` dispatch while building, or that the edit fields only notify after `finishBuild`. I still need to confirm that in the base. If it does not hold, the `setNotifyParent` calls in the constructor could call `markModified` and post `UPDATE_RADIATED` during setup. Another case is `bindUnit(0)`, which runs mid-construction and calls `setRef` on the edit fields. It must not count as a user edit. Also, `unitNumChange` never checked building, and it keeps it that way.

Everything else in the file stays put: the layout, tooltips, geometry, the filters passed to `fillLinkList`, `baffleListAdd` initialised from `dType <= 2`, and the `NOT_IN_USE` text for the transfer-function file name. Beyond this file, the header has to declare `radiation` in place of `component` and drop the local `building` member. The base must provide `finishBuild`, `isBuilding` and `component()`. The ABR editor also switches from `takeEditorSlot` to `takeDriverEditSlot`, which is another base-level rename I need to keep consistent.

Tests should pin down a few things. Opening the radiation window must leave the project unmodified and post no update. After construction, changing dX, phiX or the transfer-function offset must mark the project modified and post the expected update. Selecting a reference, a baffle or a baffle add mode must write `refNum`, `baffleRef` or `dType`. Once the base no longer reports a component, those handlers and the Browse button must do nothing and must not dereference `radiation`.